Creating a mipmapped texture briefly costs about twice its memory: each level is handed to the driver separately, and the driver combines them into one texture on first use. With many large textures loaded, and a software rasteriser that also queues a lot of binned work, that peak matters. Textures should be created with their whole mip chain at once where the driver supports it, falling back to the current behaviour otherwise. Minified textures must still sample their smaller levels correctly, and a test should guard this.

Right now the texture creation code in GlTexture::Create calls glTexImage2D once per level and then sets GL_TEXTURE_MAX_LEVEL to the last level. Per-level specification leaves the driver storing each level on its own until first use, when it copies them into one texture, so for a moment the texture exists twice. On GL 4.2, or where GL_ARB_texture_storage is present, I can allocate immutable storage for the whole chain with glTexStorage2D and fill each level with glTexSubImage2D. I keep the old path when neither is available, because dropping it would break older contexts. The alternative of letting the driver generate the mips would not help, since the chain is already built on our side and upload is where the memory goes.

The risk with immutable storage is quiet failure on the smaller levels. If the level count given to glTexStorage2D does not match the chain, or a sub-image upload is rejected, the top level still looks right and only minified draws go wrong. Nothing in the texture stage tests checks that today.

So I want a test that passes only if every level reached the texture. A 64 by 64 one-texel black and white checker averages to grey from level 1 down. Drawn as an 8 by 8 pixel quad with point min filtering, the centre pixels should come out near 128 with both point and linear mip filters. With the mip filter off they should be pure 0 or 255, which proves the grey comes from the small levels and not from some other blending. I check a tolerance of one around 128 because rounding in the averaging may differ slightly.